Each subcommand's command-line definition (its arguments, checks and defaults) is kept apart from the code that carries it out. That makes adding or changing a command, such as clip, a change in two places. Each command file should describe its own options, say whether it needs the store, and supply its own runner. The command line should behave as it does now, including clip's environment-set timeout.

Today this file only provides ClipCommand, which takes a name, a field and a number of seconds. Whatever builds the CLI::App fills those values and calls it. The other command files are taking the same shape: a file-local options struct, an Add function that registers options on a CLI::App, a run function, and a const ToolCommand row declared in "tools/command.h". The row carries the name, the help text, the Add function, a needs-store predicate and the runner. So I give clip the same treatment. Its ClipOptions has the field defaulting to "pswd" and the seconds defaulting to 45. NAME is required and completes as kRecordName. --field is checked against FieldKeys(AnyField). --seconds is limited to between 1 and kMaxClipSeconds. Clip always needs the store, so the row uses AlwaysOnStore.

The subtle case is when --seconds is not given. Then the environment setting should apply, and it should be checked during parsing, before anything runs. I use a final_callback that does this only when the option's count is zero. It calls ClipSeconds on the stored value and throws CLI::RuntimeError(kExitUsage) if that fails. Tests should cover three things: a bad KESSVALD_CLIP_TIME makes the command exit with a usage status without touching the clipboard, an explicit --seconds overrides the environment, and the defaults stay unchanged. The old registration code for clip probably still needs to be removed.